Building the SYNTAX text of a definition slows down badly on hostile or degenerate input. A clause with hundreds of thousands of brackets can take quadratic time before the definition is even accepted. Rendering a clause should take time proportional to its length, so that any input finishes promptly. The rendered text, including where spaces go, must stay exactly as it is today.

Today `syntax_text` appends each token's piece to `text` and asks `needs_space_before` whether a space goes first. For a "(" piece, that helper calls `text.rfind(' ')` to find the first character of the last space-separated segment, so it can tell a named number like up(1) from anything else. A run of "(" never gets spaces between them, because the text then ends with "(". Each lookup therefore scans back over the whole run, and the work grows with the square of the clause length. The planned test has 200000 '{' followed by 200000 '(' and expects a 600000-character syntax, which makes this cost matter.

My fix is to track where the last segment starts while the loop runs, instead of searching for it, and to pass that position into `needs_space_before`. It starts at 0. When a space is inserted, it moves to the new end. When a piece itself contains a space, which Text tokens can, it moves just past that piece's last space. The edge cases must keep their old results. With no space anywhere the old code looked at `text.front()`, which is what position 0 gives. When the text ends in a space the old code used '\0'; the bounds check `segment < text.size()` returns the same result. The test should pin the exact length of the output on the large bracket input. The existing named-number spacing tests should still pass unchanged.